Each section of the project file reader (project, well, reservoir, network, general) decides through its own keyword switch which keywords belong to it, and the reader asks these sections in turn. That means the keyword-to-reader mapping is spread over several files, with ordering rules hidden in the chain. The mapping should sit in one place, while reading the same files gives the same results as today.

Today this file holds its readers (ReadDateStart, ReadTitle, ReadTitlePosition, ReadBackgroundBitmap) in an anonymous namespace, and of its readers exposes only ReadProjectKeyword. That function switches on the keyword and returns true for its own. KeySource returns true and does nothing, because line 1 is read by the reader itself. KeyInclude goes to ReadIncludeLine. The well and network sections use the same pattern, but they quietly share KeyUseDnstrmPrs and KeyLinkTo: the well section returns false when the line belongs to a node, so the network section picks it up next. The behaviour depends on the order in which the sections are asked.

I am removing the per-section switches and their declarations. Each reader becomes an external function declared in a shared readers header, which this file now includes, so one central table can map keywords to readers. For this file, I end the anonymous namespace right after NormalDateText, so the four readers have external linkage, and I delete ReadProjectKeyword. The shared keywords get one public reader each, which branches between well and node explicitly. Something still has to call nothing for KeySource and call ReadIncludeLine for KeyInclude, and I need to check that the central mapping does both. Tests should read files that contain each of these keywords, including a node-owned LINKTO and USEDNSTRMPRS, and expect results identical to the current ones.